When the results database is a SQLite file, it is only checked against the input pictures. Nothing stops it from being the same file as the report, the HTML report or a marked copy, so one output would overwrite another. Such runs should be refused up front, before anything is done.

Right now `InspectDatabase::Make` takes the `InspectionPlan` and, for a SQLite target, calls `CheckOutputBeside`. That only refuses a file that is one of the pictures or is not a regular file. The collision checks live in `CheckPlan`: it compares the report and the HTML report against the marked copies and against each other. The database file never goes through them. Instead of copying those comparisons into `Make`, I move the database into `CheckPlan` as one more run-wide output. There I fold the report, the HTML report and the database file into a single list. Each entry is checked against the marked copies, then against every entry before it, then with `CheckOutputBeside`. The existing messages keep their wording, built from each output's label.

`Make` then no longer needs the plan. In `main` the database is made first, and `CheckPlan` receives its SQLite file. I give `InspectDatabase` a `SqliteFile()` accessor that returns empty for PostgreSQL, so a PostgreSQL target is left alone. This reordering relies on `Make` not opening anything yet, which I still need to confirm. A report of "-" stays excluded. Tests should cover a `--db` file equal to the report, equal to the HTML report, equal to a marked copy, and equal to a picture. Each should be refused with nothing written.